The admin tool test files do not follow the project's formatting style. Brace initialisers are written with no space before the brace, as in QStringList{...}, QJsonArray{...}, QList<bool>{...} and Behaviour b{}. Some long argument lists are wrapped in ways the formatter would not produce. A short helper is spread over several lines where one line would do. I want these test sources to match exactly what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

In these tests, braced initialisation is written tight against the type: QStringList{"user", "add"} + c.args, QJsonArray{"Clerks"}, QStringList{"(Clerks)", "Print"}, QList<bool>{false, true, true, false}, Behaviour b{}. The formatter configuration the project is probably moving to wants a space before the brace in these positions. Running it would rewrite every such spot, and a formatting check would flag the files as they stand. Nothing here is a logic problem. It is purely layout.

Other layout choices differ as well. In the table of add cases, a Case initialiser whose args overflow the line puts the status 1 on the same line as the closing brace of the args. The formatter instead wants each remaining element on its own line once the initialiser breaks. In the set test, the long adm(...) argument list is broken at different points than the column limit would dictate, so it gets refilled to fill each line. The select helper in the tool-versus-editor comparison test is small enough to collapse onto one line. makeInEditor's QStringList inputs{...} and the range-for over several QStringList literals also gain the space.

I could hand-edit only the spots a reviewer notices, or relax the formatter rule to accept the current style. Neither is good. Hand edits drift again, and weakening the config just to avoid touching tests leaves the rest of the codebase inconsistent. The clean approach is to run the formatter over the test files and accept its output as is. I keep the changes to whitespace and line breaks only, so the review is easy.

The edge cases to watch are places where whitespace could change meaning, and there are none here. The parenthesised forms like (QJsonArray {"Print", "**Error**"}) keep their parentheses. Those are needed so the commas inside the braces do not split the macro arguments of EXPECT_EQ, and the formatter leaves them alone. The string literals, error messages, SQL fragments and expected values must come out byte-for-byte identical. That includes the long "User Must Change Password at Next Login excludes..." message and the "Usage: jovsecadm user add NAME [options]" text. Several test files change together: the constants and groups test, the access label tests, the tool-versus-editor comparison and the editor tests. All of them use the same brace style and need the same treatment, so one formatter pass covers them.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before with the same assertions. It is also worth confirming that running the formatter again on these files produces no further changes, so the formatting check stays clean.